The console start-up tests have grown extra scaffolding that makes them harder to read. The fixture carries a one-use helper for "has the station started up in this data folder", which hides a simple check behind a name. The test for the installed program also checks that it answers --version, on top of its real subject: finding the help installed with it through the install prefix. Trim these tests so each says plainly what it checks. The installed-program test should cover only running the staged binary and finding, or reporting missing, help.

Today the fixture defines startedUp(data), which checks that the Exportinfo.dat file exists under the given data folder on drive C. Only the data-folder test calls it, inside one waitUntil. A named member for one call forces the reader to look elsewhere to learn what "started up" means, and that matters most in the one assertion whose meaning hinges on it. I will put the QFileInfo::exists check on c(k.used + "/Exportinfo.dat") straight into the lambda. The test then shows which marker file proves the station came up in the folder it chose, and the fixture keeps only its constructor and driveC.

InstalledProgramFindsTheHelpInstalledWithIt first stages an install with cmake --install. It then starts the staged binary with --version and expects exit code 0 and output starting with "varnola ". Only after that does it loop over installed being true or false, removing sathelp.rtf for the second pass. The version check is not about help lookup. The answering of command-line options is probably already the concern of CommandLineIsAnsweredBeforeTheStationStarts, though I should confirm that before dropping it here. I will drop the version block and rewrite the leading comment so it no longer promises a --version answer: the installed program runs and finds its help, or says so when there is none.

Nothing else in this file depends on the helper or the version process. The shared ConsoleProcess support is being simplified at the same time: the environment is built inside start() again, and log() loses its data-folder parameter. So I need to check that nothing here still passes a runtime or a data folder to those helpers. The remaining assertions, on the created folder, its Logs directory and the help message, stay as they are.